AutoLISP code that drives commands through (command ...) never learns whether the command finished. If the command name is unknown or the user cancels, the Lisp side cannot tell and cannot report it. Scripts need that outcome, and they also need a way to answer Enter and to feed points back as text that reads back as exactly the same coordinates.

Today `Execute` takes the tokens, with tokens[0] as the command name, and returns void. `RunCommand` is also void. An unknown command is rejected on the log, and a cancel is probably caught inside the command line, where "*Cancel*" is logged and the rest of the input is dropped. So the outcome never reaches the caller. I want `Execute`, and through it `RunCommand`, to return bool: true only when the command runs to its end, and false when it is unknown or cancelled. The comment should also say that "" in the tokens means Enter, because Lisp callers pass that. I am also adding `FormatPoint`, which writes "x,y,z" in the shortest text that `ParsePointText` reads back to the same doubles. That way Lisp can pass computed points as tokens with no loss.

Every return path in `RunCommand` has to be checked, including the early rejection and the cancel catch. The Lisp (command ...) function probably needs updating to use the result. Tests should cover the cases that must yield false: an unknown name and a mid-prompt cancel. They should also check that a "" token acts as Enter. FormatPoint needs a round-trip test on awkward values such as 0.1, a negative zero, and large exponents.